The sample-race test fixture wires up its whole environment by hand: a pipeline built for shader model 2.0, a recording sound device, a scratch texture cache set through TESSALINE_TEXTURE_CACHE, net control, config, a recording race GUI, and teardown in the right order. Other tests that want to drive a race over sample data have to copy all of that. I want the setup to live in one reusable place so this fixture keeps only what is specific to it.

Today SampleRace derives from PipelineTest and WithParamInterface<int>. Its SetUp builds the pipeline with D3DVS_VERSION(2, 0) and D3DPS_VERSION(2, 0), hooks the sound device in, and points TESSALINE_TEXTURE_CACHE at a cache directory under a ScratchDir. TearDown resets race before pipeline and unsets the variable. The class also owns NetControl, a Config that ignores the saved file, a RecordingSoundDevice, a RecordingRaceGui and the unique_ptr<Race>. None of this is tied to merging or to this test's track, so I am moving it into a shared rig base in tests/tools, sample_race_rig.h. It keeps the same member names so that load() and checkMerge() compile without edits. The other option, a helper function that returns a struct, would make every use site change, so a base class is the better fit.

SampleRace keeps only the RecordingFile over builtSampleArchive(), since which files a load asks for belongs to this test. Load order matters. A base-class member cannot use `files`, because the base is built first, so I need to check that `load` still passes `files` in itself. Teardown order also matters: race has to go before pipeline. The rig's TearDown needs to keep that order, and keep unsetting the environment variable. The rig probably has to carry the int parameter interface, because the fixture is still value-parameterized. The existing merge tests should pass unchanged, and that is the check.